When CheckBlock finds that a block's smallest failing value belongs to no worker's recorded failure, it returns false, and the block is reported as passing. A value that failed must never be lost this way. Such a value should be reported as a wrong result, and debug builds should stop loudly on this inconsistency.

At present, CheckBlock reads the block's `least` offset. If that offset is below n, it looks for a worker whose failure has x equal to first + least. If no worker matches, it returns false, and the comment says this is "not reached". This is not checked anywhere. If `least` and the workers' recorded failures ever disagree, through a race or a bookkeeping slip, a value known to have failed would go unreported. That is worse than a vague report. I don't want to just trust the comment, and I don't want to drop the failure quietly either.

My plan is to compute x once and use it in the loop. If nothing matches, debug builds assert. Release builds fill in a default Failure with that x and kind Outcome::kWrong, then return true. This keeps the caller's contract: true means f describes a failure. Another header needs to include cassert if it does not already. A test would need to force this mismatch, which is probably hard to do from outside.